The SampleQuotes test fixture manages its suite-wide state by hand. The data container, the saved application directory and the saved working directory are raw pointers that are allocated with new, freed one by one, and defined again outside the class. This is easy to get wrong and noisy to read. The goal is fixture state that cleans itself up and lives only inside the class, while the tests behave exactly as they do now.

Right now SetUpTestSuite heap-allocates a std::string copy of applicationDir(), an fs::path copy of the current path, and a TDataContainer. TearDownTestSuite then deletes the container, restores the directory and the cwd through the saved pointers, and deletes those pointers. Each of the three statics also needs an out-of-class definition that starts it at nullptr. Nothing about the string and the path needs the heap. Holding them by value is enough. The container is probably heap-held on purpose, because it has to be built only after the cwd is switched to an empty temp folder and the application dir to ZOR_SOURCE_DIR, so I keep it lazily constructed but hold it in a std::unique_ptr created with make_unique. With static inline members the definitions outside the class go away.

In teardown the order still matters. The container has to be destroyed before the directories are restored, which is why I call dc_.reset() first and don't just leave it to static destruction. Any use of dc_ in the tests probably goes through -> or get(), and that needs a look, since a raw-pointer use such as passing dc_ where a TDataContainer* is expected would no longer compile. I also need to check that <memory> is included and that the project builds as C++17 so inline statics work. No new test is needed. The existing quote tests should pass unchanged, and the original cwd should still be restored after the suite.